Today the log keeps only about 1,500 characters. When a command reports many findings, for example 85 lines outside the design criteria, only the last ten or so can be read once it ends, and the rest is lost. Everything the running command logs should stay whole until the next command starts, so the user can read the full report. Output from before that command should still be trimmed to near 1,500 characters. A command run inside another command should count as part of the outer one.

Right now LogMsg sets the log box to appendLog(old text, entry). Whenever the entry's size plus the text's size goes over kLogLimit (1500), appendLog erases from the start up to the first CR LF at or after index n + 99. If there is no such line break, it drops a single character. The trimming ignores command boundaries, so a long report eats itself line by line while it is being written. That is the cause of the problem: the limit applies to the whole log, when it should apply only to what came before the current command.

My plan is for the panel to track commands. It will keep a nesting count and the position where the current command's output begins. Cutting then uses only the older part before that position, and the command's own output is never cut. I will pull the cut into a helper so that plain appendLog keeps its old behaviour when no command is running. Nested commands only bump the count, so the outer command's start holds. One edge case: if the older part is far over the limit, more than twice 1500, it should drop to near 1500 in one step instead of shrinking one entry at a time. Replacing the log box directly during a command should mark everything as kept. Every command entry point then has to be wrapped in start and end calls. That probably sits in the click dispatch and still needs a look.

The test should check the following. All 85 findings survive whole, each between CR LFs. The newest earlier entry is still there and the oldest is gone. At the next command the log drops under 1700 characters while the last line joins onto "Solve". A nested command with 85 findings does not cut the outer command's "Solve".